The editor looks for its data files, such as the key definitions and the recorded key buffer, first in the current directory and then beside the program. Today it uses whatever file it finds there, even one owned by another user or one that any user may write. Someone could leave such a file in a shared directory and change how the editor behaves for whoever starts it there.

Such files should be passed over. The user should be told once, on the message row, "Файл <name> чужой или доступен всем на запись, не используется". A file the user names to edit should still be opened as it is.

FindDataFile takes a name and fills in the full path of the first copy it finds, here and then in ProgramDirectory(). As far as I can tell it only checks that the file exists, so ownership and mode play no part. I want it to stat the candidate and refuse it in two cases: the owner is neither the current user nor root, or the other-write bit is set. Group write stays allowed, because shared groups commonly set 0664 and refusing it would mostly get in the way. Root's files have to pass, or data files installed beside the program would be refused.

The refusal is reported through the waiting message path, so it lands on row 2 and waits for a key. In the test fixture no key arrives, so the call throws InputLost. The messages tests pin down that each waiting message waits for a key of its own, so this notice will not eat a key meant for something else. Some callers probably look the same file up more than once, so the editor keeps a per-session record of refused names and says nothing on later lookups. The function still returns false for them. There is one exception. When the user names the file to be edited, the caller passes a third argument of true, and the file is taken as it is. Refusing a file the user chose by hand would only surprise them.

The test writes keydef.vsk with mode 0666 and expects InputLost with the message on row 2. A second call must return false quietly. After a chmod to 0664 the file must be found at its own path. Comparing row 2 needs InBuildSet, because the screen holds the build's character set, and the comparison is cut to the screen width. The ownership cases need chown to uid 65534 and then to 0, so that part is skipped unless the test runs as root. It clears Ed.RefusedDataFiles before the last lookup so the root-owned file is looked at fresh.